When a port chosen for the run by name, such as the simulated adapter or an FTDI cable, is not ready, the refusal still reads "Serial port N error!" with a serial port number that has nothing to do with it. The refusal should name that port instead, e.g. "FTDI cable error!", so the user can see which port failed.

Today porterrortext takes only a port number and always builds "Serial port N error!". That fits the numbered serial ports. A port given for one run by name, like "Simulated adapter" or "FTDI cable", has no meaningful number, so its refusal text names the wrong thing. The function cannot do better because it only receives the number. I'll add a portname string to PortState, left empty for serial ports, and make porterrortext take the whole PortState. It uses the name when one is set and falls back to the numbered text otherwise. I keep the name in the state rather than adding a second string parameter, because the state already records which port is in use, and every caller probably already holds it.

Every caller of porterrortext(int) has to switch to passing the state. I still need to find where a named port sets portname, which is probably where the run's port is chosen. The test should pin down both forms: a state with portnumber 16 and no name gives "Serial port 16 error!", and a state named "FTDI cable" gives "FTDI cable error!".